The Names dialog's constructor trips a compiler warning that the lambda building its buttons captures leftWidth without needing to. The build should be warning-free on the compilers we use, with the dialog's layout exactly as it is now.

In the Names constructor, leftWidth is a const int computed from NarrowWidth and Margin and used to size the list box. The makeButton lambda captures it by copy alongside this, presumably to size each button. Clang's unused-lambda-capture check flags this. A const integer initialised from a constant expression can be read inside a lambda without being odr-used, so the capture is redundant. Other compilers, though, have historically wanted it listed, so just deleting the capture while leaving leftWidth a plain const feels fragile.

Making leftWidth constexpr states outright that it is a compile-time constant, so the lambda can use it without capturing it on every compiler, and the capture list shrinks to this alone. That only compiles if NarrowWidth and Margin are themselves constant expressions, which I should confirm. Nothing at runtime changes. The check is a clean, warning-free build and the list and buttons keeping the same geometry.